Committing to a large group is slower than it should be because of the tree's key index. Today the first change through a copy of a tree copies the whole encryption-key and signature-key tables, so a commit that touches a few nodes still pays for every key in the group. Building the index when a tree is loaded is also costly. The index should cost a commit in proportion to the nodes it changes, and loading should be cheaper. Lookups, the except rule, duplicate detection and credential counts must give the same answers as now.

Today `TreeIndex::of` gathers every node's keys into two vectors, sorts them with `KeyEntryLess` and inserts them into `std::set` tables. `insert` and `erase` then edit those sets. The tables are copy-on-write, so the first change through a shared copy duplicates both sets whole. A commit copies a large group's tree and changes a few nodes, so each commit rebuilds a tree-sized set node by node. That copy is the cost I want gone. Building the sets at load time also allocates once per key.

My plan is to keep the loaded keys in a sorted array that never changes, inside a shared `Base`. Each `Keys` table holds a pointer to its array plus two small sets: `added`, and `removed`, which holds entries of the array that have been taken out. Copying the tables then copies only those small sets, the credential counts and a shared pointer. I could just keep the set and share it more cleverly, but any edit to a shared set forces a full copy, so I want an immutable base with an overlay beside it. `Base` also holds the nodes' shared pointers. Its views stay valid after a tree drops a node, and I no longer need to lean on the take-out-before-release rule for those entries.

The overlay operations need care. `insert` first tries to erase the entry from `removed`, because putting back a key of the base makes it part of the base again. Otherwise it adds the entry to `added`. `erase` drops from `added` if the entry is there. If not, it binary-searches the base and records the base's own entry in `removed`, not the caller's. The caller's view may point into a node that is about to be freed, and the base's entry points into a node the base holds. `find` must match what one sorted table gives: the lowest index with the key, other than `except`. So I take the first live base match and the first `added` match and return the smaller. `has_duplicates` merges the live base entries with `added` in key order and checks neighbours. This matches the old `adjacent_find`, though equal keys may come from different sides.

Loading is also worth speeding up. Comparing views reads each key where it lies in its node, which scatters memory access. I sort structs that carry each key's first eight bytes as a big-endian, zero-padded number and fall back to `KeyEntryLess` only on ties. Zero padding keeps that order consistent with byte order, because a shorter key already sorts before its extensions. The header's `bytes_compare` goes inline so `KeyEntryLess` compares once instead of twice, and the out-of-line `bytes_less` definition goes away here. Counting credential supporters currently sorts a copied vector per leaf. For lists of up to 16 I scan the earlier values instead. Longer lists still go through `distinct`, so the count is not quadratic in list length.

Other parts have to follow. The header needs `Base`, `KeyArray` and `Keys` with these members. `Tables` has to hold the `shared_ptr<Base>` so that the raw `base` pointers stay valid in every copy. The `find` and `has_duplicates` helpers that took a `KeySet` are removed. `PublicTree::of_nodes` now hands `TreeIndex::of` its shared nodes directly.

Tests should cover the following. Lookups and the `except` rule must still return the lowest index after loading, after erasing a base key and after re-inserting it. A node erased from a loaded tree must still be found correctly once the tree has released it. Duplicates must be reported when one copy is in the base and the other in `added`, and must not be reported once a duplicate is erased. The prefix sort must agree with `KeyEntryLess` on keys shorter than eight bytes and on keys with trailing zeros. Credential counts must be correct for repeated types both below and above the short-list bound.